Device actions still run adb through the old background task helper and read an APK's app id through the inspector scan's old one-shot entry point, which also reads the icon. That entry point is being retired, and all process running is moving to one shared runner with explicit limits. Device actions should use the shared runner too. An adb call that starts the adb server must still return promptly. Reading an app id should fetch only the badging report, and the caller-facing results and error messages should stay the same.

Right now `capture` hands the command line, with `2>/dev/null` appended, to `QVTaskUtils::runTaskInBackGroundWithCmd` and takes the returned text. The comment above it points to the awkward case: adb may start its server there, and that daemon can keep the output pipe open after adb itself ends. I want the shared runner to take the line as a shell command, and I want a short grace after output (`exitAfterOutputMs` of 250) so the call does not block on the server. `outText()` should return a null string when the bytes are not readable text, so the existing "not readable text" check keeps working. I still need to check that `outText()` carries standard output only, because dropping the `/dev/null` redirect must not let stderr noise into the parsed answer.

`readAppId` calls `QVInspectorScan::run`, which is going away. Besides the badging report, it also reads the icon whenever the report names one and came back complete, and an app id never needs that. I'll call `badgingReport(badgingCommand)` directly and keep the package and activity checks as they are. That means no scan error comes back separately any more. A failed or empty badging run now surfaces as "the badging report names no package" (or the invalid-name message), which is acceptable. The APK path is no longer used. I'll leave the parameter unnamed instead of changing the signature, so callers stay untouched.

Other users of the old entry point, such as the overhead benchmark and the scan tests, move to the request-based scan in the same effort. A test should pin down two things. First, an adb-like command that leaves a background child holding stdout still returns within the grace period. Second, `readAppId` still gives the package and activity from a fixture APK.